When a picture or document is double-clicked and cannot be opened, or a web address cannot be opened in the browser, nothing happens and the user gets no explanation. A failed open should come with a short message naming the path or address, so the user knows it failed and why.

Right now OpenDocument and OpenWebAddress pass through the bool from QDesktopServices::openUrl. Callers such as TablePage::StrGridExifDblClick throw it away, so a file with no associated application fails silently. MoveToTrash next to them already returns a FileResult that carries an error text. I'll have both open functions return FileResult too: Ok on success, and otherwise Fail with "開くアプリケーションが見つかりません: " plus the path, or "ブラウザで開けません: " plus the URL. An empty URL counts as a failure straight away instead of being handed to openUrl. This keeps error reporting uniform with the file helpers that are also moving to FileResult, such as ReadJpegSize and LoadMemo.

Every caller has to be updated. TablePage needs a DialogService so it can call ShowCheckMessage with r.error. That means its constructor changes, and whatever builds it has to pass the service in. The other callers of OpenDocument and OpenWebAddress still need a look to see where the message should appear. A test should check that a failed open shows the message with the path, and that an empty URL fails.